The runtime entries tests have two separate tests for the host-call trace of hot_key's single entry. One covers a missing array element, which writes two messages, each reading the message log anew. The other covers a found member, whose kind is read once for each of four comparisons. Both repeat the same array-lookup prefix and the same closing calls, and one of them slices the trace at a hard-coded offset. I want one table-driven test that covers both outcomes over the full trace. The shared steps should be written once, so a future change to the lookup prefix only needs to be edited in one place.

Right now TheArrayIsLookedUpAfreshForEachEntryAndEveryMessageReadsTheLog calls SelectNoElement, clears the trace, computes hot_key and compares the whole PlainTrace. That trace runs from the DDMenu.Label assignment through the ItemRef.Init("dynamic_variables", 8) lookup and the two MessageLog.AddMessage calls to MenuItemList.Add. AFoundMemberReadsItsKindForEachComparison selects codes 0,0,0,0 and compares only the trace from index 3 onward. It starts at "new MenuItem", so it never checks the label or the item list creation, and the offset 3 quietly depends on how many calls come first.

The two traces are identical up to "DDArray.AsArray -> DDArray" and identical again from "DDMenu.Items -> MenuItemList" to the end. Only the middle differs. In that middle, one case gets Nothing from GetArrayElement and logs twice, and the other gets a DDMemberCollection, resolves PERCENT_RANGE to a DDVariable and reads ItemRef.Kind four times. The natural shape is a single test that holds a vector of cases, each a selection code plus the strings for what it finds. The loop builds the expected trace from the shared prefix, then the case's middle, then the shared suffix, and compares the full PlainTrace. The comparison is full in both cases, so the hard-coded slice goes away.

The file already uses this pattern. MembersOfTheSelectedElementsAreTheEntriesWithoutMessages loops over a Case struct, so a struct with an int code and a Strings found fits in. I'll add SCOPED_TRACE(c.code) so a failure names its case. The message string with kNothing is long and appears twice, so I'll build it once before the table.

The missing case needs care. The old test used SelectNoElement, and the new loop drives everything through SelectCodes. I plan to use code 250 for the missing case, on the assumption that it matches no element. I should check that SelectCodes(250, 0, 0, 0) really makes GetArrayElement return Nothing for index 1 and gives the same messages as SelectNoElement. The other three codes stay 0, and probably only the first matters to hot_key. Each iteration clears the trace after selecting, so set-up calls don't leak into the comparison, and calling SelectCodes again at the start of the second iteration resets the state from the first.

The test after this one, about the kind being read four times whatever the member refers to, stays as it is. The earlier missing-elements test stays too. Only these two tests merge, and the header comment becomes one comment describing both branches.

The merged test should pin down several things. The array is looked up afresh for the entry. A missing element gives exactly two messages, each preceded by its own ComponentModel.MessageLog read, and then MenuItem.Reference = Nothing. A found member goes through AsCollection and GetCollectionMember, reads Kind exactly four times, and then MenuItem.Reference = ItemRef. Both cases share the label, the list creation and the final Add(MenuItem, 0, 0).